When a take cannot be read during a render, because of a bad sector or because the file was cut short or deleted after the project loaded, the renderer silences everything from the failed read onward. One bad spot or a truncated tail can wipe out a whole read window or more of good audio. I want the render to keep every frame that can still be read and silence only the frames that actually touch unreadable data. A take that is gone entirely should be silent only up to the end of its own event. Separately, failures to finish an output file on close are currently ignored and should be reported.

Right now `AudioEvent::GetAudio` asks for a whole window with a single `ReadAudioData` call. If that call fails, it closes the take and returns null. The renderer then zero-fills a full staging block through `SilenceUnreadable` and keeps going, so one bad spot near the end of a window costs the whole window. A take that was truncated after loading loses everything from the start of the window that reaches past the new end, not just the missing part. The existing test shows this: frames from `window` on come out silent even though the file still holds audio up to `window + 35000`.

When a read fails, I'll read the same range again in pieces. The first pass uses 64 KiB pieces. Any 64 KiB piece that fails is retried in 4 KiB pieces, and I stop at the first 4 KiB piece that still fails. Piece edges line up with multiples of the piece size measured from the start of the file (`DataStart() + offset`), not from the audio offset, so they fall where disk sectors and blocks end. I considered reading the whole window in 4 KiB steps, but that would be far more reads on a path that is usually fine except for one spot. Retrying the whole window would just fail again. The two-level scheme finds the bad area cheaply and then narrows it down. Before splitting, I also cap the byte count at the file's current `FileLength()`, because the take may have shrunk since it was loaded. If the take can't even be opened (`IsReading()` is false), nothing is read. The readable byte count is rounded down to whole frames, and if any frames remain they fill the window as a normal read would.

When no whole frame is readable at `position`, the renderer needs to know how far to skip. I'll give `fileBuffer` an `unreadableEnd` field and reset it to `endSample` on every call. For an open take, I count the 4 KiB pieces that keep failing from the point where reading stopped, looking ahead at most 64 KiB or up to the end of the event, whichever is nearer. That keeps each call's work bounded. The renderer will come back to the next position, and its span merging joins consecutive silences into one span. For a take that cannot be opened, the loss is the rest of the event. I round the lost bytes up to whole frames and always skip at least one frame, so the run cannot stall. In both the partial and the failed case the file is closed afterwards. That matches the documented rule that a failed read leaves the take closed. I need to check that the next `GetAudio` reopens it cleanly.

On the renderer side, `SilenceUnreadable` needs an `until` bound. It should zero-fill only up to `min(until, endSample)` and record the file offset where the span starts, so reports can point at the bad bytes. The placement-failure path passes `endSample` there. The header comment for `GetAudio` needs to describe the retry and what `unreadableEnd` means.

`Finish` currently discards what `Close` returns, even though closing an output is what finishes its header. I'll make it return false when either the main file or the dual-mono right file fails to close, and callers will probably need to check that result.

Tests should pin three cases. A take truncated after loading keeps every frame up to its new length, and exactly one span covers the rest. A deleted take is silent only until its own event ends, and the next take in the same block still plays. A simulated bad sector costs only the frames that touch it, with the audio before and after intact.